When a daemon answer is too long to read, it is thrown away, but the waiting message it answered stays at the front. Every later answer then pairs with the wrong message. Also, a channel message that reached nobody here should still draw a 401.

Today the framing code gives up an over-long line by clearing the buffer and skipping to its LF. For the daemon slot, that means an answer vanishes while the front of the pending queue is never finished. From then on, every answer matches the message one behind it. I am declaring a queue-side entry point that the framing code calls when it gives up a daemon line. It finishes the front message, but only if one is waiting, and it acts on nothing. That way a stray over-long line with nothing pending does not corrupt the queue. This is better than teaching the framing code the queue's internals. I also want to drop the post-loop give-up in recvData and rely on the full-buffer check at entry, so each given-up line counts once and finishes at most one answer.

Separately, requestRoute takes a flag that suppresses the 401. It was set whenever the channel existed locally, even if sendToMembers reached nobody. I am renaming the flag to deliveredHere and passing whether the delivered count is above zero. A test should check that an over-long daemon answer leaves the next answer paired with the next message, and that a local channel with no other member still gets the 401 when the link is down.